The command-line tool can only open songs and show or convert them: info, dump and convert. All of the lyrics work still has to be done in the GUI. That covers listing the lines with their positions, loading lyrics from a text document, taking over edited lines, DKE import and export, text export, stripping chords or punctuation, and inserting empty chord lines. These should be available as CLI subcommands so they can be scripted and tested without the GUI. The usage text should document them, including whether results are printed or written.

Right now the entry file has a usage string listing info, dump and convert. It also has a name-to-function map, built once in Commands(), which dispatches the first argument to an int-returning handler that takes the remaining QStringList. Every subcommand goes through that map. Adding the lyrics operations means registering them there and describing them in kUsage. Nothing else in the dispatch needs to change.

The handlers themselves live in a separate lyrics_commands unit. I am writing them on top of the existing CLI session, which opens songs, reads settings, provides the prompt and saves in the format the song was opened in. They reuse the same lyrics code the GUI calls, such as LoadTextFile and EndStampedEdit. I am keeping them out of song_commands so that file stays about song structure. Here I only need the new include and nine map entries: lyrics, import-text, edit, dke-import, dke-export, text-export, strip-chords, strip-punctuation and insert-chord-lines. The names are what users type, so they are kebab-case to match the existing style. The help lines follow the existing German wording and column alignment.

The usage text has to state one behaviour shared by the changing commands. Without -o they print the resulting lines, each as position plus text. With -o they write the song in the format it was opened in. The export commands are different: dke-export and text-export require -o, and the help marks it as mandatory there, not optional. edit takes exactly one of --plain or --mtc with a text file, for lines without or with positions. How the handler enforces that "one of" still needs a look when I write it. insert-chord-lines has an extra --title-lines flag.

Tests should check that each new name dispatches rather than falling into the unknown-command path. They should check that a changing command without -o prints the listing and leaves the file untouched. They should check that dke-export without -o fails with the usage exit code. Import-text with a missing text file should report a file error. Leading blank lines and trailing blank or end-of-file lines in imported text should be dropped, which follows from the text import cleanup.